The main window source has become a catch-all. Besides the window itself, it holds the complete client area widget, which paints the tutor's screen image and handles resizing, and the long German warning text shown when the keyboard is not set to the German layout. That makes the file hard to read and keeps unrelated concerns tangled together. The client area should live in its own place, and the layout warning should sit with the other dialogs, so the main window only wires things together. What the user sees, including the warning's title and wording, must not change.

Right now the main window source defines `ClientArea` in full. Its constructor sets an opaque paint attribute, turns off focus and calls `InstallPageAccessible`. `Invalidate` marks it dirty and schedules an update. `paintEvent` redraws the tutor's screen image when dirty: it fills the image with `palette::kBackground`, calls `UpdateMainWindow`, reports page changes, and then blits each region rectangle, scaled by the device pixel ratio. `resizeEvent` forwards the new size to `Tutor::ResizeClient` and marks the area dirty. The same file also holds `kOtherLayoutText`, the QWERTZ explanation, which `KeyHandled` passes to `dialogs::OpenWarning` when a typed key reports `otherLayout`.

Neither piece is really the main window's business. The client area is a self-contained widget that only needs the tutor. The warning text is dialog content that happens to be triggered from the window. I'm moving the class declaration into its own header, `shell/client_area.h`, which the main window header includes. The implementation goes with it, probably into a matching source file. For the warning, I'm adding `dialogs::WarnOfOtherLayout(QWidget*)` next to `OpenWarning`. It calls `OpenWarning` with the title "Tastaturbelegung" and the same text, character for character, including the curly quotes and the › separators. `KeyHandled` then just calls it. I could instead have kept the constant and only moved the class, or exported the string from the dialogs module. But a dedicated function keeps the title and text together and gives callers a single intention-revealing call.

With the class gone, several includes in the main window source lose their purpose. `QPaintEvent`, `QPainter` and `platform/palette.h` were only there for `paintEvent`, so they move with the class. I'm also dropping `QPlainTextEdit` and `platform/fonts.h` from this file. I still need to confirm that nothing left in it uses them; the shell's own `shell/fonts.h` stays. I'll sort the remaining Qt includes alphabetically while I'm there. The client area's own file will need the palette, painter, paint-event and page-change headers, and whatever declares `UpdateMainWindow`. `InstallPageAccessible` is not a `ClientArea` member but is declared elsewhere, so I need to check that the client area's own file still sees its declaration. The build setup also needs a look, so the new source is compiled.

The edge cases are about keeping behaviour identical. `dirty_` must still start as true, so the first paint renders the image. Resizing must still mark the area dirty without calling `update` itself. The device-pixel-ratio scaling in the blit must survive the move unchanged. The warning must still open only when `otherLayout` is set, and after `history_.Keep` has run for a finished result, just as before.

A test should pin the observable behaviour rather than the layout of files. Simulating a key with `otherLayout` set should open a warning titled "Tastaturbelegung" with the exact text. Resizing the client area should reach `ResizeClient` with the new width and height, and the next paint should trigger a fresh render and page-change report. An invalidate followed by a paint should render once and then clear the dirty flag.